The views benchmark compares filling the main grid's default view against merely reading the golfer file. That floor is too low to be a fair target, because it makes no cell texts. The fill should instead be measured against a floor that builds the same default-view cell texts without a Sheet, so the ratio reflects real overhead.

Today the bench's baseline, BM_ReadGolferFile, walks every slot through the store's readGolfer and throws the records away. The fill, by contrast, formats eleven default-view columns per golfer and orders the rows. So the fill/baseline ratio mixes unavoidable formatting work with grid overhead. The floors header already offers calcFloor, viewFloor and others that run whole commands. viewFloor writes a file, though, so it also times the output, not the in-memory fill. I want a floor entry that just produces the cells. It opens the roster and takes the grid's order, then runs the existing cellText for columns 1 to 11 into a caller-owned vector. The vector is reused across iterations so allocation stays out of the loop.

I declare gridCellsFloor in this header with a comment explaining the layout, and add the vector include. It returns the row count, and 0 when the roster fails to open, which the bench treats as an error when the count is not the golfer count. A test should pin down that the cells match the grid's default view in content and order, 11 per row. The sort keys behind the grid order probably need to agree with what the grid shows, so keyOf likely needs a look too.